Several sources of the JSON-LD expander and its neighbours no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and signatures would fit on fewer lines. A format check, or simply running the formatter, therefore produces noise that ends up mixed into unrelated work. I want the expander file brought into line with the formatter output, with no change at all in behaviour.

In this file I find two kinds of drift. The condition in ExpandMembers that skips members which are neither an IRI nor a keyword sits on one line that is too long. So does the ternary that computes type_mapping in ExpandValue. Going the other way, the ExpandValue signature and the FProcessor.Process call in ExpandObject, the one that passes OverrideProtected options, are split at points the formatter would not choose. These look like leftovers from earlier hand edits, or from a formatter config that has since been tightened. Either way, the logic is correct and only the layout is wrong.

I am not going to re-wrap things by eye. I will take exactly what clang-format emits with the project's configuration. Hand choices would just drift again, and an unformatted change to the condition would get rewritten on the next run. The other expander file, the header declaring TJsonLdError and TContextProcessor, and the to-RDF source have the same problems, so they get the same treatment. That keeps the tree consistent, instead of tidying one file and leaving the rest to trip the check. Nothing semantic may move: every token, operator and argument order has to stay the same, including the short-circuit order of the property condition and the type_mapping == "@vocab" argument to ExpandIri. No new test is needed. What matters is that the build and the existing expansion and to-RDF tests keep passing, and that a dry run of the formatter over these files reports nothing left to change.